Error reports from analysis and download currently pack the failing URL and the message into one string, joined by '#'. Callers then split that string apart again. The split breaks when a URL itself contains '#', and failures end up with the wrong URL or a wrong message. I want each error to carry its URL and its message as separate values, all the way to the console and the run-flow reporting.

Today TyaUrlNode::DoError stores Url() + '#' + message. TyaDownloadClient does the same before it calls TyaTCPClient::DoError. Separately, TyaAnalysisController::DoError receives the URL and the message and keeps the URL in FLastErrorUrl. The consumers then have to undo the joining. TyaRunFlow::ReportError splits at the first '#', so a URL that has a fragment gets cut in the wrong place. The list command strips LastErrorUrl().size() + 1 characters from the message, which only works if that prefix really is there. The cause is the single joined string. I'll replace it with a TyaUrlError that holds Url and Message. I won't choose a separator that is safer than '#', because any separator can show up inside a URL.

The analysis controller stores the struct. LastErrorUrl() then reads FLastError.Url, so FLastErrorUrl can be removed, and DoError takes the struct in both controllers. The node, the TCP client and the download client all need to produce the struct. A plain TCP error has no URL, so its Url field stays empty. ReportError returns early only when both fields are empty. Tests should cover a URL containing '#', so that the URL and message come through intact. They should also cover an error without a URL, which should still be reported with an empty URL.